An automatic lot is stored right-aligned at width 25, and its leading blanks are part of its code. Picking such a lot in the lots-and-series dialog and posting the outgoing line still trims it. The lot then goes out as a different code from the one the stock holds, and a balance by lot splits the same lot in two. Picks of automatic lots should keep their stored form from the grid through to posting.

Today the grid's row key and the pick list both trim the lot. `Clave` builds it with `ClaveLoteSerie` on the trimmed cell text. `DescomponeSerieLote` gives trimmed items, and posting widens the lot on the right with `Ancho(T(...), 25)`. So "                        2" becomes "2                        ". The database ignores trailing blanks, not leading ones, so this is a second lot. I need a test for "stored automatic form": the text with trailing blanks removed is exactly 25 characters and starts with a blank.

For such a lot the key keeps the left blanks and trims only on the right. Every other lot still goes through `ClaveLoteSerie`, so typed lots behave as before. On top of that key I add a pick-list reader that keeps stored forms. The dialog then has to remember the stored lot for each row, since the cell shows it trimmed. Leftover picks need the same treatment. Because "2" and the stored form are now separate picks, positions for lists with '|' come from this list instead of `Busca_Lotes_Series`, which probably matches trimmed text. Posting counts and writes picks the same way. A test should check that a stored lot and a typed "2" stay distinct picks, and that the stored lot posts unchanged.